Every command re-reads the vocabulary in full, and walking the location table reads only a few bytes at the head of each record before seeking past the rest. Today each read of the data file pulls in a fixed-size block, so most of what is copied after a seek is thrown away. Matching a command also builds a fresh string for every synonym, although most differ from the typed text at the first byte. The data files should be read with much less wasted work, and the results must not change: same verbs found, same end-of-file errors.

Today DataFile keeps a std::vector<char> that Refill sizes to a fixed 16K and fills with one pread at the position. That suits a steady forward read. It wastes work on the location-table walk, where each record costs a full 16K pread even though a few bytes are used before the next seek lands outside the buffer. The vocabulary lookup adds its own cost: ReadScrambledString allocates a std::string per synonym only so that FindVerb can compare it and drop it.

I will make the read length follow the access pattern instead of picking a smaller fixed size, which would slow sequential reads. When the new position is at or past the buffer end by less than kNearGap, I treat it as reading on and double the last read, capped at kMaxRead. Otherwise, after a long or backward seek, I read only kSmallRead bytes. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, so the kMaxRead allocation is not zeroed the way vector::resize would zero it. To let callers work on buffered bytes without copying, I expose Peek and Advance. ReadPlain uses them and now resets the position to its start when the file ends part-way. ReadScrambled gets a fast path when the whole count is buffered, but keeps the read-everything-first path across the buffer's end so a failed read leaves the destination untouched. In the vocabulary code, a ReadSynonym helper compares against the text while it unscrambles. It must stop exactly where ReadScrambledString does, at a zero byte or at the file's last byte, and must throw at end of file.

Tests should cover several things. Reads should straddle buffer boundaries at the small and the doubled lengths. A seek just inside and just past kNearGap should behave the same from the caller's side. A read beyond the end should throw and restore the position. FindVerb should keep choosing the longest matching synonym, still requiring a space or the end of the text after it.